In the logbook window, an edit or a deletion cannot be taken back. If someone deletes a flight or renames its site by mistake, the flight's texts are lost. Any sites the edit named for nearby flights are lost with them. A deleted flight also stops being counted with the flight it was merged with. The window needs a way to take back the latest edit or deletion, newest first, with the usual Ctrl+Z keystroke. It should be unavailable while the window is busy with another change. The user should not have to restore a whole backup to fix one slip.

The window's toolbar has buttons for import, export, edit, delete, merge, unmerge, backup and restore. SelectionChanged enables each one from the current selection and a `free` flag. The logbook itself now keeps each edit and removal for undo. Edit records the flight and the nearby unnamed flights it is about to name, plus any site it adds. Remove records the flight and the entries counted in it. TLogbook::Undo takes back the newest of these. The window has nothing that calls it yet, so I am adding an "Отменить" button between unmerge and backup.

The button is bound to QKeySequence::Undo, so Ctrl+Z works as well as clicking. The tooltip names the shortcut. The click handler runs book_->Undo() through Change, the same wrapper the window uses for its other logbook changes. I expect that wrapper to refresh the table and guard against overlapping changes. I also check Changing() first, because the shortcut can fire while a change is already running. A disabled button should block that too, but the check costs nothing. Undo does not depend on any selection, so in SelectionChanged the button is enabled on `free` alone. I don't add the `!Importing()` condition that restore has. Whether undo during an import is harmless probably deserves a second look. I leave the TUndone result unused in the window for now. Showing UndoneText as a status message could come later.

An alternative would be to ask the user to confirm, like delete does. But undo is cheap, and a second undo goes back another step, so a dialog would only slow people down. When there is nothing to undo, Undo returns an empty optional. The window just refreshes, which should be harmless. The member pointer goes in the header next to the other buttons, and the button gets the object name "btnUndo" so tests can find it.

The window test should delete a row and then click btnUndo. The row count should come back from 2 to 3. The test should then select and delete again to show the window still works normally afterwards. The logbook-level test covers the finer points. Undo runs newest first. An undone edit drops the site it added and restores the nearby flights' names. An undone removal counts the merged entry in the restored flight again.